Setting a node's scale or 3D rotation to the values it already has still marks its transform dirty. This forces needless transform recomputation and probably a redraw, even when nothing visible changed. Calls that repeat the current value should be no-ops.

Today setScale(float), setScale(float, float) and setRotation3D always assign the fields and call markTransformDirty(), whether or not anything changed. Code that sets a transform every frame with the same value keeps invalidating the node, which costs recomputation and probably defeats any "nothing changed, skip the render" logic. Texture2D::setTexParameters is being made to call Director::markChanged(), so it looks like the engine is moving toward change tracking. That makes false dirty marks from no-op setters matter more. The fix is an early return when the incoming values equal the stored ones. I use exact float comparison on purpose: any real difference must still dirty the node.

For setRotation3D the z value is stored in both _rotationZ_X and _rotationZ_Y. If a skew made them differ, setting z must still go through, so I compare both against rotation.z. The two-argument setScale leaves _scaleZ alone, so I check only X and Y. I am not adding a guard to setScaleZ here. Tests should pin down three things. Repeating a call does not mark the transform dirty. Changing any single component does. Setting rotation when _rotationZ_X and _rotationZ_Y differ still updates both.